Drawing sketch strokes and gradient-filled skin shapes is slow. Wide strokes, meaning non-cosmetic pens that cover more than about a pixel and a half, still go through the painter's generic path stroking. That is costly when a stroke is made of many straight segments, and it is costly again on every repaint. Wide strokes also get the clip-based trimming only when a clip is set; a full, unclipped paint strokes everything the slow way. I want these strokes and gradient fills drawn faster, with output that matches what the painter produces today, seams and joins included.

At present `SketchStroke::strokePath` builds the pen and, only when the painter has clipping and `coversPixels` says the pen is wide, draws `piecesNear` of the path around the clip's bounding rect. Otherwise it calls `drawPath` on the whole path. In every case the painter's own stroker turns the polyline into an outline. For long polylines with many joins that stroker is the cost. An unclipped paint never even takes the wide-pen branch.

I plan to build the outline with a dedicated polyline stroker and fill it myself. This only applies to wide pens. The comment above `coversPixels` explains why: thin lines rasterise along a different route, so cutting them or restroking them would change pixels. So the condition drops `hasClipping()`. Wide pens always take the new branch, and they use either the trimmed pieces or the whole path depending on whether a clip is set.

I'll move the scale computation out into `smallerScale` so the stroker can reuse it. Round joins need a chord tolerance, and expressing it in picture pixels means dividing a 1/64-pixel step by the transform's smaller scale. The stroker may refuse. That happens through `canStroke` for pens it can't handle, such as dash patterns or cap styles it doesn't support, or through `stroke` returning false for paths that aren't pure lines. When it refuses, I fall back to `drawPath`, so results stay correct. The outline uses WindingFill, so overlapping segment quads and joins don't cancel each other out.

The pen's brush may be a gradient. I'll route the fill through `GradientFill::fillPath` and call `painter->fillPath` only when that declines. `SkinBrush::fillPath` gets the same treatment for non-image brushes, so gradient fills speed up there too.

Tests should compare pixels between the new route and plain `drawPath` for wide solid pens. They should cover miter, bevel and round joins, square and round caps, rotated and unevenly scaled transforms, and both clipped and unclipped painters. They should also check that dashed and cosmetic pens, and curved paths, still go through the painter, and that gradient brushes look the same whether or not the gradient helper handles them.